The file list model holds every collected path as its own QString. With a million files, each path repeats its folder and takes its own heap block, so memory use grows large. The list should hold huge collections compactly and share them with the plan and the run without duplicating the texts.

Right now the model keeps m_items as a QStringList. item() hands back a const reference into it and items() exposes the whole list. The collector, the plan and the CLI pass QStringLists around and concatenate them with "files += batch", so every path is a separate allocation that carries its full folder prefix. I want the model to hold the new shared-store path list that filesToLoad and the CLI collect path now produce. Then a batch appended from collecting into an empty list reuses its store and nothing is copied. There is no longer a stored QString to point at, so item() has to return by value, and items() returns the path list. Edits in setItemText have to go through replace rather than assignment through an index.

The plain-flag overload now takes the path list and defaults the flags to empty. The QStringList append wraps its argument, and the single-text append stays as it is. Any caller that expected a QStringList from items() probably needs toStringList() or the new accessors, and that needs a look. Tests should pin down the path list itself: its folder and name split, edge paths such as "/" and the empty path, a long name, views that stay valid across growth, replace and removeAt, and a non-slash separator.